The message context sheet and the multi-select bar in the unified inbox paint themselves with fixed colours. The sheet rows, the reaction buttons and the divider get their colours from inline style sheets, and the multi-select bar uses a hard-coded green. Because of this they ignore the application theme, and in the dark theme they show light-theme colours. These pieces should take their look from the shared theme, as the rest of the conversation screens are starting to do, so that light and dark themes stay consistent. The Delete row should still read as destructive in every theme.

Right now `sheetAction` builds each row of the message sheet. It takes an icon colour and a separate text colour, and it sets a per-button style sheet: left-aligned text, 10px/8px padding, no border, the given text colour, and `Palette::page` as the hover and focus background. Every caller passes `Palette::ink` as the text colour except Delete, which passes `Palette::danger`. The reaction buttons in `showMessageContextMenu` carry their own inline rule, with a 26px font, rounded corners and the same `Palette::page` hover. The horizontal line under them is coloured with `Palette::border` inline. `buildMultiSelectAppBar` gives `#multiSelectBar` a background from a file-local `kMultiSelectGreen` and makes its labels white.

The problem is that all of these are fixed colours baked in at construction time. The theme's stylesheet never reaches them, because a widget's own style sheet wins. A switch to the dark theme leaves the hover tint, the text ink and the divider in their light values. The theme now holds a conversation rule set with selectors for `sheetAction`, `tone="danger"`, `reaction`, `divider` and `#multiSelectBar`. Its colours come from the `ThemeData` (background, border, error) and from palette entries such as `Palette::selection`. So the widgets only need to identify themselves.

My plan is to drop the inline sheets and set dynamic properties. `sheetAction` loses its text-colour parameter and gains a `destructive` flag that defaults to false. That flag sets `tone` to "danger", and the theme maps it to the error colour. A boolean fits better than keeping a colour argument: the only distinction any caller ever made was ordinary versus destructive, and a colour parameter would invite more hard-coded values. I am keeping the icon colour as an argument. Icons are rendered to pixmaps by `Icons::icon` and cannot be restyled by a selector, so Delete's trash icon keeps `Palette::danger` from the caller. The multi-select bar keeps its object name and `WA_StyledBackground`, so the `#multiSelectBar` rule can paint it. With that, the `kMultiSelectGreen` constant has no use left.

One edge case is property timing. Qt evaluates property selectors when a widget is polished. Here every property is set right after construction, before the sheet or bar is shown, so no unpolish/repolish is needed. That would only matter if a property changed later, as the notice tone in the thread pane probably does. A second edge case is visual drift. The hover background moves from `Palette::page` to the theme's background, and the danger text from `Palette::danger` to the theme's error colour. These are probably equal in the light theme, but I should check them side by side. The bar colour now comes from `Palette::selection` rather than the old green, so that value should also get a look in both themes.

Beyond this screen, the theme has to install the conversation rules wherever the inbox is shown. The thread-pane helpers in the neighbouring source already switch their dividers to the same `divider` property. Any other caller of `sheetAction` in this file would need its trailing colour argument removed, though the calls in the context menu appear to be all of them.

A test should check object names and properties rather than pixels. It should confirm that `replyAction`, `copyAction` and `selectAction` carry `sheetAction` with no `tone` property. It should confirm that `deleteAction` carries `tone` "danger", that the reaction buttons carry `reaction`, and that `multiSelectBar` and these buttons have an empty `styleSheet()`. A theme-level check could polish a sample button under both the light and dark themes and assert that the palette's text colour differs for the danger tone.